The sales and receipts posting tests each carry an identical block that either records the stored rows to a file when ORV_RECORD_STORED is set or compares them line by line with a recorded file. That duplication should be shared so the two cannot drift apart. When the recorded file cannot be opened, the failure should also name the file.

Today each test builds `now` from the reported text plus `storedRows` over its tables. It then checks ORV_RECORD_STORED. If that is set, it writes `now` to the given path and returns. Otherwise it opens the file located by QFINDTESTDATA, splits both texts on '\n', and runs QCOMPARE on each index up to the longer length. Using `value(i)` means a missing line shows up as an empty string rather than an out-of-range access. The block is copied word for word in both tests, differing only in the file names. I'll move it into a shared helper next to `storedRows`, declare it in the shared header, and keep the same recording and comparison behaviour.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test keeps running, but here the helper call is the last statement in each test, so nothing more happens after a failure. The path lookup has to stay in the callers, because QFINDTESTDATA resolves relative to the test's own source. Right now a bare QVERIFY on open hides which file is missing, and the path may be empty when the lookup fails. Switching to QVERIFY2 with the path as the message makes that failure readable.